When the game sits in a folder whose real name contains "%20", the rules button cannot open the help. The help file path has "%20" turned into a space, so the viewer is sent to a file that does not exist. A help file that exists under its path exactly as given should be opened under that path.

The router is handed a help file path and cleans it up. An existing case shows that "  /games/my%20tangrix/tngx.chm " reaches the viewer as "/games/my tangrix/tngx.chm": the path is trimmed and "%20" becomes a space. That helps when the path arrives in URL style. But "%" is a legal character in a folder name. If the folder is really called "my%20tangrix", the decoded path points to a folder that is not there, and the rules become unreachable. The decoding probably happens without first checking the literal path. I still need to confirm that where THookHelpSystem prepares the file.

I could drop the decoding entirely, but that breaks the URL-style case the existing test covers. Instead, I will keep the trimmed path as it stands when a file exists there, and decode only when it does not. If both spellings exist, the literal one should probably win, since it is the path that was actually given. The new test makes a temporary directory, creates "my%20tangrix" inside it with an empty tngx.chm, and builds the router with the HtmlHelp host. It then checks that AppHelpContext(2) succeeds and that the viewer receives exactly that path. The test needs QDir to make the folder. The existing decoding test should keep passing unchanged.